Story movies and the movie gallery do not work. When a scenario page asks for its story movie, the game shows the "movie failed to initialise" error and the adventure simply carries on. The movie gallery in the extra menu cannot open either. Both should now work. The story movie should play over the running adventure. Its five results should become game flags 1 to 5 so the script can branch on them. The page that asked for it should not count the movie's playing time against itself. The gallery should play its entries and lead on to the picture gallery or back to the title.

Today the mode table has entries for kModeAdvMovie and kModeMovieGallery, but their start, update and end hooks are nullptr. Only their failure texts and fallbacks are filled in. The adventure's kFrameMovie result already enters kModeAdvMovie. Since nothing can start there, the runner shows kAdvMovieFailedText and drops back to kModeAdventure. The end-to-end test for the main road currently expects exactly that "Error!!" message. The gallery fails the same way, with kModeNone as its fallback.

I'll give each mode real hooks, following the pattern of the existing start and end wrappers. StartAdvMovie hands app.adventure.movieTable to the movie's Init, because the script chose which table to play. StartMovieGallery and the two end functions just forward to the members. That means CGameApp needs an advMovie and a movieGallery member, plus declarations for UpdateAdvMovieMode and UpdateMovieMode next to the other update functions.

The story movie's update draws a frame, then runs the playing step, and polls the clickable levers only while the movie is still playing. Once it finishes, the movie's results are copied into engine.flags.game[1 + i] for every i below kMovieResultCount. I want a plain copy that overwrites whatever was in those flags, not a merge. The mode then has to go back to the adventure. I can't use Enter(kModeAdventure) here, because that runs StartAdventure and re-initialises the adventure from adventureLoadFlag and adventureName, which would throw away the page in progress. The comment at kFrameMovie already says the adventure stays running under the movie. So I need a Leave() step that returns to the suspended mode without restarting it. I still need to check that EModeAction has a Leave action and that the runner handles it by popping back to the suspended mode.

The clock needs care. The adventure's game clock should not jump by the movie's length when play resumes, or any timed page would rush ahead. Setting g_ClockNow and g_ClockPrevTime to GetTimeMs() when leaving makes the next tick measure from that moment, so the clock picks up where it stopped. I should confirm those are the globals the adventure's clock advances from.

The gallery's update is a simple dispatch. kMovieGalleryToPictures enters kModeCg, kMovieGalleryToTitle enters kModeTitle, and anything else continues.

For tests, the main-road test should stop expecting the failure message and expect no messages at all. It should also check several things:
- The mode really becomes kModeAdvMovie on the lighthouse page and a movie frame is drawn.
- The hand cursor shows over a lever and the normal cursor shows between levers.
- Clicking the right lever leaves game flags 1 to 5 as 0,1,0,0,0. Setting flag 5 to 1 beforehand proves the results overwrite the flags.
- g_GameClock advanced by less than one step across the movie.

A gallery test should open it from the extra menu and check the list, including which entries are available. It should play one entry through to its own length, see the list redrawn, and then confirm a right click leads to kModeCg and ends the gallery.